Scanning an edge is slow. On long, nearly lossless lines, the step limit meant to avoid missing the line's oscillation keeps steps short even when the model is far from the reading and the oscillation is too small to hide a chi2 minimum. Readings then cost too many model evaluations. The scan should take short steps only where the ringing could actually hide a minimum, and it must still find every minimum under the limit.

Today scan_edge limits each step in two ways. The first is the model's approach to the reading: move divided by speed, where move is the larger of kappa·max(d,1) and half of d − d_limit. The second is the line's phase, du_most·max(1, re_u)/du_dt, and it applies whenever du_dt > 0. That phase limit ignores how big the ringing is once it reaches the meter. A lossless long line therefore forces about an eighth-period spacing everywhere, even where the ringing is a tiny fraction of the distance left to the limit and cannot turn the misfit back towards the reading.

I want Misfit::at to report that size as a new MisfitPoint field, ripple. It comes from the oscillating part of coth u, 2E/(1−E), scaled by zs_ohm·|1/u| and by the chain's slope, and is expressed in standard deviations through min(u_r, u_x). To reuse the chain's slope I pull it out of dz_dt. The phase limit then applies only when ripple is not below a tenth of max(d − d_limit, kappa). Writing the test as a negated less-than keeps the limit in force when ripple is NaN. In that branch I drop the max(1, re_u) factor: the gate now covers loss through ripple, since the factor E shrinks with Re u. The header comment has to say this. A test should show that a tightly ringing line still yields every minimum under the limit, and that evaluations per reading fall on long probes. The benchmark comment should also say that its certified-count target is measured with the near grounds turned off.